An entry can still be added to a result list without saying whether it is a file or a directory, so its kind gets filled in silently rather than chosen by the caller. Every entry should state its kind explicitly, so a missing kind shows up where the entry is added instead of surfacing later as a wrong type in exports.

In the CSV export fixture and the large-export test, ResultList::Append is called with five texts: name, directory, size, date and time. The record-format test already passes the kind as a sixth argument, so there are probably two ways to call Append today, one of which fills in the kind itself. I want the kind to be required. Keeping a default would be less churn, but it lets a caller that forgets the kind compile and produce entries of a type it never asked for.

Every five-argument call then has to pass a kind. That covers this file, the result-list tests (including the ListOf helper and the spliced and sorting cases) and the GUI test, and other callers may still need a look. These entries all stand for plain files, so I pass "F". In the large-export test the expected text is built with CsvLine from the same rows, so it follows whatever kind is stored. The tests should keep checking that the CSV rows, quoting of "a, b.txt" included, and the 5000-entry export come out whole with the kind stated.